If a topic is unfollowed on this device while the account has not yet dropped it, merging the account's follows into the device brings that topic back as followed. The next sync then takes it for a follow made on this device and keeps it on the account, so the unfollow is lost. Topics unfollowed here and not yet confirmed by the account should stay unfollowed through a device merge.

Right now `merge_device` takes the account's merged list and hands `merged.value().subscriptions` straight to `apply_follows` on `config`. The only local state it protects is preferences listed in `config.pending_prefs`, which it saves first and puts back afterwards. Unfollows recorded in the account's pending record are not checked at all. So a topic that is still on the account's older copy comes back into `config.subscriptions`, and the follow sync then reads it as a follow made here. I will fetch the pending record with `pending_for` for `current_account` and remove from the merged follows any topic whose id is in `p->unfollows`. I trim the merged id with `trim_white_space` before comparing, because the stored unfollow ids are probably trimmed. That needs the pending and text headers.

The filter belongs before `apply_follows`, not after it. Removing the topics afterwards would probably also need token cleanup and would mix them up with real drops. When no record exists, or its unfollow list is empty, nothing changes. A test should unfollow a topic, run the merge with an account list that still contains it, and check that the topic stays unfollowed while the other follows and the kept prefs are still applied.